The test that checks hand-written path settings are read to the end of the line and kept whole also checks unrelated behaviour: stripping quotes from a quoted port device value and collapsing spaces in a serial port setting string. Those assertions have nothing to do with the path rule. They make the test fail for reasons outside its purpose. It should cover only path keys and the one non-path key whose ";" still starts a comment, and it should be easier to read.

Today HandWrittenPathsAreReadToTheLineEndAndKeptWhole writes a seven-line ini section and checks six keys, over two passes with a rewrite between them. Four of those keys test the actual rule. LogFilePath and PortDevice2 hold values containing ";", and TxtFilePath holds one with ", " and trailing space. Banner shows that ";" still starts a comment on a non-path key. The other two do not belong here. PortDevice3 expects surrounding quotes to be dropped, and RZ4PortSetting expects "9600, n, 8, 1" to become "9600,n,8,1". Both are separate parsing behaviours. If either changes, or is handled in another layer, this path test breaks for the wrong reason. I drop both from the input and from the expected cases. Whether quoting and port-setting normalization need their own tests still needs a look.

While I'm in the test, I replace the ad-hoc anonymous struct with a std::pair of key and expected value. I iterate it with structured bindings, which reads more plainly and keeps the failure message showing the key and pass. The shorter input can go on fewer string literals. The loop shape stays the same. Each pass reads every case, and the WriteSetting of AnaType forces a rewrite, so the second pass proves the paths survive the file being rewritten.